A relay address has the form "/v/<label>/<sealed>", and only the sealed ticket is signed. Anyone can change the label and the address still opens, and that label is what the job carries, what clients see and what the logs show. An address with a changed label should be refused, just like one with a changed ticket.

Today `seal_ticket` signs only the base64url payload. `RelayService::take` splits the path at the slash, calls `open_ticket` on the part after it, and then copies the label before the slash into the `Job` unchecked. I don't want to move the label into the JSON, because clients and logs read it from the path. So I'll keep it outside and make the HMAC cover "<label>/<payload>". Since a label is one path step and never contains '/', no other label and payload pair can produce the same signed text. Both `seal_ticket` and `open_ticket` need the label as a parameter.

Every caller has to pass it. The planner passes `row.label` when it seals, `same_format_again` passes it when it reopens, and `take` passes the path segment. The tests should pin these cases as forged: a label that is altered, lengthened or emptied, and a label folded into the sealed part with an empty label.